When a receive loop runs on its own producer thread and publishes a burst of messages, delivery is far more costly than it should be. Each subscriber's step is queued instead of running on the thread that woke it. Its owner thread may be woken once per item instead of once per step. Every step end, and every check of whether deliveries are taken, goes through the pool's lock even when nothing is pending. Each waiter's wake-up allocates an executor copy. Delivery should cost little when there is nothing to deliver, with the same ordering and Python-thread guarantees as today.

Today `lane_executor::execute` runs a producer's step inline only when it is a continuation, the lane is owned, and `rt::on_runtime_worker()` is true. It then always calls `hand_to_owner`, which takes the pool mutex and goes through `schedule`, which calls `wake_owner` whenever the lane has work and is neither already scheduled nor held. Everything else goes through `inner_.execute`, and an owned lane then calls `drain_owned`, which locks the mutex even if the step posted nothing. `deliveries_taken` decides it is on the owner's thread by testing `owned && !on_runtime_worker()`. That test is only sound while steps are never run inline on a non-worker thread.

The socket reader is moving onto its own producer thread, and the parser will publish a whole input piece at once. So the thread that wakes subscribers is now a producer thread, not a worker. Under the current rule each subscriber's step is queued on its inner executor instead of running where it was woken. The per-item costs then show up: a wake per scheduled run, a lock per step end, a lock in the caught-up check. On top of that, `prefer(continuation)` builds a fresh `any_io_executor` with three members, which likely exceeds its small buffer and allocates on every waiter's wake.

My plan is to track on each thread which owned lane's step is running, and whether that thread is the owner's. A scoped object sets this around a step and restores the previous values, so nested steps unwind correctly. Python work clears it while it runs, so no step ever starts inside Python. With that, `steps_here` can allow inline steps on a worker, or on another producer's thread during one of its own steps, but never on the lane's own thread. `schedule` needs three cases. Off any step it wakes the owner as before. During a step on another thread it only marks `wake_pending` and notes that the step left work, so `hand_to_owner` wakes the owner once at the step's end and is skipped entirely when nothing was posted. On the owner's own thread it does nothing, because `drain_owned` at the step's end runs the work. `drain_owned` clears `wake_pending`, since its run takes that work. `deliveries_taken` must then test the thread-local step state instead of `on_runtime_worker`, and it drains with steps turned off because the drain runs Python.

For the lock-free fast path I add an atomic `idle` flag. It is written under the mutex and read without it by `drain_owned`, `deliveries_taken`, and a new caught-up hook the runtime can ask before awaiting. It is set false on enqueue and when a lane is held behind its starter. It is set true when a drain or a delivery thread finds the queue empty, or, on a delivery thread, false if the lane is still `held`. The release in `lane_after` sets it true only if the lane did not get scheduled. The enqueue store can be relaxed: the poster itself reads it, or another thread reads it after taking this lock. `refresh` after a fork has to reset both `idle` and `wake_pending`.

I considered copying the three executor members into each continuation. Instead the executor becomes a shared pointer to immutable state plus a flag, and the continuation-preferring inner executor is computed once in the constructor. Equality then compares the flag first and the pointer before the fields.

Tests should pin down several things. A producer thread publishing to a subscriber owned by another producer runs the step inline and wakes the owner once per step, not per item. Items still run in posting order on the owner's thread. No wake happens for a step that posts nothing. `deliveries_taken` returns at once when the lane is idle. A held lane does not report idle until its starter releases it. A forked child starts with idle lanes and no pending wake.